When saving a document that was read in from a module fails, the document is no longer treated as module-read. The next save then goes out without asking for a file name. A failed save should leave the document's read-from-module status as it was, so the user is still asked for a name next time.

SaveDocument already keeps its state on failure in one case. The test beside this spot checks that a failed save leaves the changed flags (TCChanged, TIFloatChanged, InputRegChanged and the others) and the old FileName alone. FromModule probably gets cleared before the write is known to have worked, or on every path. The fix is to clear it only once the file is really written, next to wherever FileName is updated on success. I would not restore it afterwards on the error path, because that means copying state in more than one place. I still need to check whether other code reads FromModule partway through the save, for example when deciding which controllers to write.

In the test I set FromModule to true and push a module controller such as "/db/a.tsk". This makes the save take the module branch for real. Then I save into a directory that does not exist, so the save fails. The test should check that SaveDocument returns false and that FromModule is still true. At the end it sets the flag back to false, but the pushed controller stays in cfg.Controllers for the checks that follow.